The rich-stage byte round trip is tested in two places. The stage-file suite writes and re-reads it through memory and through a file, and the stage-load suite loads the same rich stage. The overlap should go, and the byte-identity guarantee should stay covered in one place so the tests stay lean.

Right now StageFile has RichStageWritesReadsAndWritesAgainByteIdentical. It builds MakeRichStage and takes FileBytes. It reloads with LoadBody and checks AutoScrollSpeedX is -3 and FindHero is 0. Then it writes a file named rich.stg4_001 and reloads it through LoadStageFile. In StageLoad, SuccessCopiesTheSettingsButNotTheLists already Puts the same rich stage under the same name and loads it into g_Stage. So the file path is already exercised there, and only the final byte comparison is missing.

I'll drop the StageFile test. In the StageLoad test I'll assert FileBytes(g_Stage) equals FileBytes(st), and move the description of flows, conditions, owned records and inheritance above that test. The AutoScrollSpeedX and FindHero checks go away. I'd want to confirm that the settings assertions already in the load test cover enough of them. The test has to pin that a loaded rich stage writes back exactly the bytes it was read from.